When a line is drawn whose start point is not finite, nothing is drawn. Yet the drawing code still records the line's end pixel as lit and marked. A line drawn next from that end then takes the short path that assumes its first pixel is already there. So the end pixel is never lit and never reported as changed. Consecutive lines after a rejected segment should render and report changed areas exactly as if the rejected line had not happened.

Today lineFromScratch converts both ends to pixel space and calls strokeClipped. It then, whenever drawWidth_ is 1 and the end point lies inside the image, records that end's column and row as a lit, marked pixel for chaining. But strokeClipped can return early without touching any pixel or the changed_ rectangle. It does this when any coordinate is not finite, and when clipSegmentToBox finds that the segment misses the image box widened by drawWidth_. With a NaN start and a finite end inside the image, the end still gets recorded even though it was never drawn. The next line from that end then skips lighting and marking it.

The cause is that the caller cannot tell whether stroking happened. I'll have strokeClipped return a bool: false on the two early exits, true after it strokes and marks. lineFromScratch will then record the chain end only when it returned true. I could instead re-check finiteness in lineFromScratch, but that duplicates the logic and misses the clipped-away case, so reporting from the one place that decides is cleaner. The header declaration needs the new return type and a comment on when it is false.

A test should draw a line from NaN to (8.5, 1.5), then one from there to (8.5, 2.5). It should expect the changed rect {8, 1, 9, 3}, which includes the first end's pixel.